The fault-injecting test platform can only fail one call, chosen by its position in the sequence. The fault sweep needs to check what happens when cleanup after a failure also fails. For that, every removal must be able to fail alongside the chosen call.

FaultyPlatform records each call but sleep, lastError and writeStandardOutput by name in calls_. Through fail(), it marks a call as injected only when the call's 1-based index equals failingCall_. That allows at most one failure per run. The sweep also wants the run where, after some call fails, the temporary-file removal during cleanup fails as well. That removal's index differs from scenario to scenario, and there could be several removals. So a single index cannot express it, and picking indices per scenario would be fragile.

I'll add a second, independent trigger: a kind name stored as a string. fail() then injects when either the index matches or the call name equals that kind. An empty kind never matches a real call name, so the existing behaviour stays as it is by default. The sweep test can then loop over removalFails for each failing call. With removal failing, it should probably accept a leftover temporary file matching the .Velmorix-….tmp pattern, while still requiring the correct error line and that no data is lost.